The export tests for the Brantel library pull the whole test harness namespace into scope. Its short type names, such as Log, Compile, PathEdit and FileCipher, are generic words that can easily clash with names the library itself or other test sources declare. The test sources are probably being built more tightly together, so these files need to stop exposing generic names broadly. The Brantel export tests should keep the same checks and the same behaviour, but no harness name should leak into the enclosing scope where it could become ambiguous.

Right now the test file sits inside namespace brantel, in an anonymous namespace, and opens with a using-directive for the whole harness namespace. Every harness name is then visible unqualified: the function-pointer types the tests pass to FLibrary.Bind (Log, Compile, CompilerTest, PathEdit, FileCipher, DecryptToString, EncryptFiles, UrlFileDateCompare, InternetConnection), the string helpers ReferenceCountOf and LengthOf, and the two types used most, CallerString and Library.

The trouble is that a using-directive does not declare anything. It only makes the names findable during lookup. If brantel, or anything else visible at that point, declares a Log or a Compile, an unqualified use stops compiling because it is ambiguous. Worse, a later declaration could quietly win overload resolution. Names like Log and Compile are exactly what the library under test is likely to have. The related rename of TSpot to TBitmapSpot in the bitmap tests suggests that test sources are being made to share one scope more often, so short generic names are a liability everywhere. I can't be sure which collision triggers this first, so I want the file to be robust against any of them.

One option is to keep the directive and rename the harness types to something more distinctive. That spreads the change into the harness and every other user of it, and it only moves the problem. Another is a using-declaration for each harness name. That still injects Log and Compile into brantel's anonymous namespace, where a same-named brantel declaration would then clash outright. So I keep using-declarations only for CallerString and Library. They appear on nearly every line, and their names are specific enough not to collide. Everything else gets a harness:: prefix at its point of use. Those names appear mainly as template arguments to Bind and in a few EXPECT lines, so the extra prefix costs little and makes it obvious which type describes which export.

The edge cases are the names that are easy to miss. ReferenceCountOf appears in the logging test and in the decryption test, and LengthOf in the decryption test. Both are free functions, and argument-dependent lookup will not find them from a char pointer, so they must be qualified or they fail to resolve. The PathEdit binds in the registry test are used inline without a local variable, and the FileCipher binds are inside ASSERT_EQ and EXPECT_EQ macros. Those are all call sites that need the prefix. The testsupport helpers ReadFileBytes and WriteFileBytes already come in through using-declarations, so they stay as they are. Names such as win32::REG_EXPAND_SZ are already qualified.

Apart from this file, the other test sources that use the harness probably deserve the same look if they also use a blanket directive. The bitmap test's spot struct is being renamed in the same spirit. Anything else in the test tree with equally generic names in anonymous namespaces may still need a check, since anonymous namespaces in different files only collide when they end up in one translation unit.

No behaviour changes, so the existing tests are the check. Every test should compile and pass exactly as before, with the same return values, log contents, registry values and reference counts. The real confirmation is that the file builds cleanly in whatever combined configuration brought up the clash. It should also build if a brantel-level Log or Compile declaration appears later, because nothing unqualified now depends on the harness names except CallerString and Library.